The headers sit in one flat pile, so it is hard to tell document code from dialog resources. The game constants are also named inconsistently with the rest of the code. Sort the headers into document and resources groups and give the constants a single naming style, so the dialogs and command-line tools build and read consistently.

This dialog file includes GameData.h, MainDialogIds.h, Messages.h and Resources.h as flat names. Its OnInitDialog fills the level combo box by looping from 1 to LevelCount. The headers are moving into document/ and resources/ subfolders, and the level constant is being renamed to kLevelCount. So this file needs its four includes pointed at the new paths and the loop bound switched to the new name. The sibling dialog file and the command-line sources are getting the same treatment. The loop keeps its inclusive bound, so the combo box still lists levels 1 through the same count. AboutDlg.h, AutoProxy.h and the core/ and widgets/ includes stay as they are.

I am not adding a compatibility alias for LevelCount. The rename is meant to be complete, and leaving an alias would let the old name creep back in. Any other user of LevelCount, Layout::SkillCount or CharacterNameLength probably still needs a look. A build that succeeds, plus a check that the level list still holds the same entries in order, is the test that matters here.